The countdown can't take running programs into account yet. A user should be able to pick a running process by name, or by process id, and have the countdown wait until that process ends. This has to work on Windows as it does on Linux, so long jobs such as renders or downloads finish before shutdown.

Right now wWinMain builds the Windows platform services (files, the ExecutionState awake holder, the ShellViewer, the WaitableWakeTimer) and passes them into TForm1's dependency bundle, but nothing in it lists or watches processes. The core now has a ProcessPort interface with runningNames, waitForEnd and cancelWaits. The Linux entry point gets a pidfd-based ProcessWaits, so the Windows side needs a matching platform::ProcessWaits in platform/windows. It should be declared next to the other services and passed to TForm1 in the same slot, between viewer and the wake timer pointer. Leaving the member optional on Windows would split the form's code paths, so I'd rather supply a real implementation.

The Windows version should match the Linux behaviour. It lists only this user's live processes, and when it matches a target by name or by exact id it skips our own process. The wait should hold a handle to the process itself so a reused id can't trigger it falsely, and it should not poll with a timer. I still need to check that the TForm1 dependency struct takes the new member in that position on both platforms. Tests should cover the matching rules, that cancelWaits stops callbacks, and that ended fires once when the last matched process exits.